Stopping a solve currently depends on running every MILP, and every LP too large to finish in milliseconds, in a separate solver process, which large inputs even fork before the model is built. Stopping should still end a solve promptly, normally inside this process, leaving the separate process only for models whose solve cannot otherwise be stopped in time.

Today `solve_linear_model` takes an optional `SolverProcess*`. A MILP, or an LP too large to finish in milliseconds, runs linprog in a child process: either the one passed in or one forked on the spot. A stop then ends that child. The module entry point forks that process at the start whenever the model and data texts reach `kEarlySolverInputBytes`. I want HiGHS to obey the calling thread's stop flag directly. While a solve runs, I swap linprog's `_h` module for a copy whose `_Highs` registers the simplex, interior-point and MIP interrupt callbacks. When the flag is raised, the callback sets `user_interrupt`, and the solve ends with Stopped. The solver process stays only for models too large for HiGHS's checks to come often enough. I would rather do this than keep forking per solve.

That drops the parameter and the `solver_process.h` include from this header. The caller no longer forks early, and the `SolverProcess` class and its threshold go. If this SciPy lacks `_h` or the binding lacks callbacks, the hooks are null, and a solve that may run long falls back to the process. A callback must never throw into HiGHS, so its errors are swallowed. Tests should pin three things: a stop during an in-process MILP raises Stopped, results match an unhooked linprog, and the fallback path still stops.